The widgets in the main window still carry meaningless numbered object names such as Text4, Combo5 and Command0. The tests and the caption tables look controls up by these names, so a reader has to keep a mental key: Text4 is the callsign, Text13 to Text28 are the sixteen network octet boxes, Command0 is Default, and so on. This makes tests hard to read and easy to get wrong. Every control should have a descriptive object name that says what it is. The tests should use those names, and the window must behave exactly as before.

Today the defaults tests find every control by its object name through `rig.control<T>(name)` and `rig.shownText(name)`. The names are numbered leftovers. "Text4" is the callsign edit, "Combo5" is the SSID box, "Command0" is the Default button and "Command7" is Write. "Check1" is the DIGI box, "Text29" the status box and "Text1" the hex receive log. The data-driven rows in `defaultValues_data`, `defaultLeavesTheRest_data` and `deviceAnswers_data` list these names as strings, and in `defaultValues_data` the row tags come straight from them through `QTest::newRow(control)`. Nothing in such a failing row's name says which field broke.

I am giving the form descriptive object names: `callsignEdit`, `ssidCombo`, `defaultButton`, `writeButton`, `digiCheckBox`, `statusBox`, `hexLogBox`, and so on. The main window code reaches widgets through `m_ui->...`, so the generated member names become the same words the tests use. That leaves one vocabulary across form, window code and tests. I considered keeping the numbered names and adding a translation table to the test rig, but that adds a second place to maintain. The form itself would still stay unreadable. Renaming at the source is the cleaner fix.

The awkward spot is the network octets. `defaultKeepsOctetBoxesState`, and the `octetBoxes` helper in the entry-rules test, build names with a loop from 13 to 28 and `QStringLiteral("Text%1").arg(box)`. Descriptive names cannot come from an integer range. So the rig needs one shared list of the sixteen names, `WindowRig::octetBoxNames()`, and both tests iterate over it. It should keep the old order: Text13 to Text16 are the IP octets (192, 168, 1, 99), Text17 to Text20 the mask, Text21 to Text24 the gateway, and Text25 to Text28 DNS. So the list runs `ipOctet1..4`, `maskOctet1..4`, `gateOctet1..4`, `dnsOctet1..4`. The defaults rows pair each of these with the same values as before.

Other places have to move in step. The form file needs the renames. The startup test's `Translated` and `Untranslated` caption tables key captions by object name and need the same renames. That covers labels, group boxes such as `radioGroup` and `wifiGroup`, and buttons such as `openPortButton`. The entry-rules test's typed rows switch from "Text4" and "Text10" to `callsignEdit` and `sentTimeEdit`. Any other test or code that calls `findChild` with an old name still needs a look, because a stale string compiles fine and only fails at run time.

Edge cases matter mostly in lookup failure. I should confirm how `rig.control` reacts to a missing name. If it returns null, a missed rename turns into a null dereference rather than a clear failure, which is worth knowing before running the suite. `defaultValues` relies on `rig.control<QComboBox>(control)` being null for plain line edits to choose `lineEdit()` versus the edit itself. That still works as long as each name maps to the right widget type. Some `mouseClick` calls get longer and need rewrapping. Only formatting changes there.

The tests should pin down that behaviour is untouched and only names moved. Default fills every listed field and leaves the cursor at 0. It clears DIGI, sets `Field::Digi` to "0" and enables Write. It keeps the octet boxes' enabled state and leaves Wi-Fi, version, port, step box and status alone. Load and Save still round-trip the callsign, sent time and path. Device answers still land in the right boxes, and the hex log ends with the expected bytes. Seeing all of these pass under the new names is the real check that nothing was missed.